Today a scan can read each line's expectation, the tail that says what result the line should give, only when the lines are also graded by it. With expected on, a line counts toward kills only when its expectation is right. Sometimes I want those expectations held and reported anyway: right, wrong, missing or malformed, per line when asked. Every line should still count exactly as it would without grading. That lets a report mark which lines carry wrong or missing expectations without changing which mutants count as killed or which lines reach them.

Right now the tail handling in scanfile all hangs on needs.expected. It starts and feeds the tail buffer, forces the read to go to the end, and sends line ends to settle instead of judging the piece in the usual way. Inside settle, a right line is then counted through piece, and a wrong or missing one is not counted at all. The holding of expectations and the grading by them are one switch. There is no way to get the expectations struct filled while every line still counts as it does without expected.

I'm adding a separate need, marks, to scanneeds. It holds each line's expectation as expected does but leaves expected.held false, so callers can tell grading from marking. I could overload expected with a mode enum, but held and every caller that checks needs.expected already mean "grade by it". A second bool keeps those checks correct with no edits. everyexpectation now applies with either flag, and the expected field of scanresult is filled with either, so I'm updating those comments.

In the scan loop I take tails as expected or marks. The tail buffering and the whole-file read key on tails, because marks has to see every line's tail. Then comes the tricky part. Under expected a line's pieces go only to settle. Under marks they must go through piece as normal, so settle has to run after that branch as its own step when tails is set and the line ends. It must not replace it. Inside settle, the piece call for a right line stays behind needs.expected. Otherwise a marked line would be judged twice and its first piece counted again. The right, wrong and missing tallies, the wrongs list and the per-line verdicts are kept either way. The trailing unterminated line at the end also keys on tails. I'm reformatting the aligned comments in expectations and scanneeds to line up with their longest members.

A test should scan a file with some right, wrong and missing tails under marks. It should check that the kills and reach equal a plain scan with neither flag, that expected.held is false, and that the right, wrong and missing counts match a scan with expected. It should also check that a right line's piece isn't double-counted, and that a last line without a newline is still held.